Loading the checked helper library from the temp folder pulls its own dependencies, such as bcrypt.dll, from that same folder, which any user can write to. A bare or relative name could also resolve to a different file than the one whose bytes were checked. The library and everything it depends on should come only from the exact checked file and System32. The program's own library lookups should skip the current directory. It must still start on Windows 7 systems that lack the newer loader functions.

Right now `load_verified_library` converts the name with `gbk_to_wide`. It opens the file with read-only sharing, compares its bytes through `file_content_is`, and then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader look for the library's imports first in the folder the library sits in. For a file staged in the temp folder, that means anything dropped there beside it gets loaded. The path itself is also never checked for being absolute. A relative or bare name would go through the normal search order, so the module actually mapped need not be the file whose contents were compared.

I will reject any path that does not start with a drive and separator or with two backslashes. "\\?\" forms pass, while drive-relative "C:foo" and rooted "\foo" are refused. Then I will load with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library's imports resolve only from System32. I am not just dropping the altered-search flag, because the default order would still include the application and current directories. Separately, I will add a process-wide setup function. It calls `SetDllDirectoryW(L"")` to remove the current directory from the search, which works everywhere. It then looks up `SetDefaultDllDirectories` through `GetProcAddress` on kernel32, so the binary still loads where that export is missing, and returns whether restricting to System32 succeeded.

Where the loader update is missing, `LOAD_LIBRARY_SEARCH_SYSTEM32` is probably not accepted by `LoadLibraryExW` either, so that case needs a look. Startup code still has to call the new function early, before other libraries are loaded. Tests should cover: drive, forward-slash, UNC and "\\?\" paths accepted; relative, drive-relative and rooted-without-drive paths returning 0; and a byte mismatch still returning 0.